Truncating an employee name for a finding is handled privately in the finding-parts code. Other preflight code that needs a shortened name would have to copy that logic, and copies could drift apart. Make this shortening one shared routine so every caller cuts names identically.

Right now `Employee` calls a local `Cut` that keeps a name whole up to `kNameBytes` (40) bytes. A longer name is cut to 40 bytes, and if `text::ClassAt` reports the byte at the cut as a CP932 trail byte, the cut moves back one byte so no double-byte character is split. Nothing else can reach it because it sits in an anonymous namespace. I'm moving it into the shared words module as `ShortName` and having `Employee` call that. `kNamed` stays here because it only concerns how many employees a finding names. The Cp932 include goes away, and FindingParts picks up Words.h instead.

The body should move over unchanged, since the point is reuse without a change in behaviour, and any other place that cuts names by hand should probably switch to it. Tests for `ShortName` should cover a name of exactly 40 bytes kept whole, a 41-byte ASCII name cut to 40, and a CP932 name whose 41st byte is a trail byte, which must come back as 39 bytes.